When the console config handler gets a query string with very long pieces, each name and value is cut to its own buffer separately. The wanted behaviour cuts each whole piece to 1023 characters before splitting it into name and value.

Today the expectation for mod_config_init is that the first parameter's value alone holds 1023 'v' characters. That means the name and the value are each clamped on their own after splitting. The intended rule is different: a piece of the query is a text of at most 1023 characters, and that limit applies before the split at '='. The login-request framing in the OI code treats its text the same way, with a 1023-character cap.

With a cap on the whole piece, a first piece of the form "n=" followed by many v's keeps the name "n" and 1021 value characters, since the name and the '=' use up two. A piece made only of k's still gives a 1023-character name. Its value is empty because nothing is left after the cut. The test should pin down both names and both values, and still expect the init result of 1 and exactly two parameters.